Every dialog in the app should close when Escape is pressed, so that keyboard-only and screen-reader users can leave a dialog the same way they entered it. Nothing checks this today, so a dialog that ignores Escape or traps it in a child could slip through unnoticed.

The existing tests around the focus walk already have a per-dialog setup: `AddDialogRows` supplies an index for each dialog, and `OpenDialog(f, index)` opens it on a `Fixture`. I can reuse that data-driven shape instead of writing one test per dialog. Each new dialog will then be covered automatically once it is added to the rows.

To act like a real keyboard user, I first activate the dialog and wait for it with `qWaitForWindowActive`. If activation fails on the test platform, the test fails there, not later with a confusing error. Then I send Escape to `QApplication::focusWidget()`, falling back to the dialog itself if nothing has focus. Sending the key to the focused child matters: a child that swallows Escape, such as an editor or list, is exactly the case I want to catch, and sending straight to the dialog would hide it. Closing may not happen at once, so I poll with `QTRY_VERIFY` until the dialog is no longer visible.